Several C++ sources, including the ARM pipeline tests, their JSON test helpers and the redaction code, do not match the layout our formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up whitespace churn and any formatting check complains. I want these files brought in line with the project's formatting rules: include order, sorted using-declarations, and line wrapping at the configured width. Nothing else should change. No test expectation, string literal or behaviour may move, so that reviews show only real changes from here on.

The ARM pipeline test file starts with its own header, "collab/azure/arm_pipeline.hpp", set apart above the gtest and gmock includes. The formatter wants it sorted into the project-header block, between arm_error.hpp and curl_transport.hpp. The using-declarations are also out of order. The two ::testing ones sit above kx::test::LoopbackServer and std::chrono::milliseconds. The sorter appears to ignore the leading "::", so kx and std should come first, followed by ::testing::HasSubstr and ::testing::Not. Neither move changes meaning. The header is self-contained, and using-declarations at namespace scope do not depend on order.

Most of the rest is line wrapping. The column limit looks like about 100, going by where the reformatted lines end. Some lines were broken early and can now fit on one line, or one fewer. Examples are the ternary that returns an optional next link in the page-handler test, and the redactTokenMembers signature in the other source file. Other lines run too long and need breaking. The routeTables handler registration in the nextLink test has to put its regex on a new line, with the lambda body indented two spaces from there. The getLearnedRoutes POST registration goes the other way: the formatter aligns its lambda under the open parenthesis. I won't fight either choice. The aim is to accept whatever the tool emits.

Raw string literals need care. Several R"(...)" error bodies are longer than the limit on their own, and the formatter cannot split them. What it does is move them onto their own line. That happens in the 404 ResourceGroupNotFound case, the ExpiredAuthenticationToken answer call, and the ResourceGraph query string. These literals are compared byte for byte against parsed error codes and messages, or against the request body the server receives. So I have to confirm that only the whitespace around each literal changes and nothing inside the quotes. The same goes for the skiptoken URLs built by concatenation in the paging test, such as "/page2?api-version=2024-05-01&$skiptoken=eyJu%3D%3D". There the operands get regrouped onto different lines, but the resulting string must stay the same.

The routeTableJson helper in the test support header gets the same treatment. Its braced initializer list for the returned object is re-indented so that the opening brace stays with return and the members sit one level in. Nesting inside nlohmann-style initializer lists decides whether something becomes an object or an array. So I need to check that the brace structure is unchanged, with only indentation and line breaks differing. That matters most for the subnets list, which is a nested object inside an array.

I could hand-edit these spots or turn off formatting around the long literals. I prefer running the formatter over the whole set of touched files. Hand edits drift again, and disabling the formatter around blocks leaves exceptions that later edits must respect. A mechanical pass keeps the result reproducible. The cost is a wide but purely cosmetic change. That is easiest to review on its own, separate from any behavioural work. Other files in the tree probably have the same drift and may need the same pass.

Verification is plain. The whole test suite should pass unchanged, in particular the nextLink termination cases, the error-shape table and the 401 token-refresh retry, since they depend most on exact literals. Running the formatter a second time over the same files should produce no further changes. That check is what actually shows the files now conform.